The comment on the platform layer's test hook describes a build arrangement that is going away: the hook's objects are said to live in vintrel_core, with the shared library taking NoFaults.cpp instead. The hook now lives in a separate object library that only the tests link, so the comment needs to say where it lives and what the shared library links in its place. That way nobody wires it into the shipped library by mistake.

The comment above the test hook in this platform header says the hook sits in the objects the tests link, vintrel_core, and never in the shared library, which takes NoFaults.cpp. The fault hook is being split out of vintrel_core into its own object library, vintrel_fault_hook, built from FaultHook.cpp. The shared library gets an inert counterpart, vintrel_no_faults, built from NoFaults.cpp. The old wording would send a reader looking in the wrong target. The rest of the comment stays as it is: each system call is one numbered operation, tests make the n-th one fail with a given errno, and heap and file counts are 0 between calls.

The class library's header is getting the same treatment. It drops RefuseInitialisation and FailAllocation and points to TestControls.h, so the class library's test controls stop sitting in its production interface. The build files still need checking to confirm the new targets exist and the tests link vintrel_fault_hook. A link-level check that the shared library exports no hook symbols would confirm the comment's claim.